The ULS factor extraction does not reliably reach the minimum. Its sweeps stop when an absolute gain in the off-diagonal residual falls below the tolerance. With large variances that stops far from the optimum, and when the sweeps crawl they can run for a very long time. Results should reach the true ULS fit whatever the scale of the input matrix, in bounded time.

ExtractUls now sweeps the rows of lambda with UpdateRow. It recomputes OffDiagonalResidual after each sweep and loops while previous minus current exceeds the float tolerance. That is an absolute test. When s has large variances the per-sweep gains stay large in absolute terms, so the loop can go on for an unbounded time. Once the gain drops below tolerance the loadings may still be far from the minimum, and a slowly crawling descent can also stop early. A non-finite residual already ends the loop, because comparisons with NaN are false. I keep that behaviour.

Rescaling the tolerance would only move the problem around. Instead I make the sweeps a rough start and finish the fit with Newton steps on the unique variances, in a new FinishUlsByNewton declared in factor/UlsNewton.h. It takes s and lambda and refines lambda in place. I cap the sweeps at kStartSweeps, which is 200, and call the finish only when current is finite, so the singular E'E case stays as it is.

Tests should check a large-variance matrix, where the loadings must match the known ULS solution, and a rescaled copy, whose loadings should scale accordingly. It is also worth checking that a case that used to crawl now returns.